Every bitmap layer keeps a second, converted copy of its pixels for drawing. For a fully opaque ARGB32 layer this copy is pure waste: its bits would be the same as the bitmap's own, yet the whole image is converted and held twice. On large documents that doubles layer memory and makes every full reconversion expensive. Opaque ARGB32 layers should be drawn straight from their own pixels with no duplicate. Small edits through patchBitmap should stay cheap. A layer that gains see-through pixels must still draw correctly.

Today LayeredImage::drawable checks the cache key, and when it is stale it always calls convertToFormat to Format_ARGB32_Premultiplied. It then scans the whole copy for alpha below 255 and, if every pixel is opaque, reinterprets the copy as Format_RGB32. So an opaque layer ends up with a full RGB32 copy whose bytes equal the ARGB32 source byte for byte, because premultiplying with alpha 255 changes nothing. BitmapLayer::patchBitmap tries to carry edits into m_drawn so the whole image is not converted again. That path still assumes m_drawn is its own buffer.

I am going to check the source first. When the bitmap is Format_ARGB32 and every pixel is opaque, the cache becomes a QImage built on bitmap.constBits() with the bitmap's stride and Format_RGB32. That is a read-only view with no allocation. I prefer this to keeping the copy and only speeding up the conversion, because the memory cost is the real problem. The view does not share the bitmap's reference count, so it is only valid while the bitmap's buffer stays put. The cache key already protects it: any write to the bitmap changes cacheKey(), so drawable makes a fresh view before anything draws from a stale one. Bitmaps that are not opaque, or not ARGB32, still take the old convert-then-test path. I pull the opacity scan into a small lambda so both branches use it.

patchBitmap needs a new case for when m_drawn is such a view, meaning it was valid and its constBits equal the bitmap's before draw runs. Writing through m_bitmap then also updates the view. After draw I check two things: that the bits pointer is unchanged, since a detach or reassignment would leave the view dangling, and that the patched area, clipped to the bitmap rect, is still fully opaque. If both hold, m_drawnKey moves to the new cacheKey and the view stays. Otherwise I set it to -1 so the next drawable rebuilds it, possibly as a premultiplied copy. The existing carry-over branch for a separate ARGB32 copy stays as the else case. This check trusts draw not to touch pixels outside area, as the existing path already does. setBitmap, and any caller holding a drawable result while the bitmap could be replaced, probably need a look for the same lifetime assumption.

Tests should pin down the following. An opaque ARGB32 layer's drawable shares the bitmap's bits and has RGB32 format. An opaque patch keeps the view valid, and the new pixels appear when drawn. A patch that adds a transparent pixel drops the view, and the next drawable is a premultiplied copy with correct alpha. Non-ARGB32 and partly transparent bitmaps behave as before.